With a large application font, the MP3 memory view's title strip, path strip and up button keep their fixed pixel sizes. Text then gets clipped or overlaps the list. These strips and the button should grow with the font, so the view stays legible for users who need bigger text.

The header declares fixed constants. kTitleHeight is 20, kPathBottom is 40 and kUpButtonWidth is 24, and the layout probably uses them directly. A 22-point font can't fit a line into a 20-pixel strip. I'll keep the constants but treat them as minimums. I'll add titleHeight(), pathBottom() and upButtonWidth(), which compute from the font metrics and never return less than the constants. Scaling the constants by a DPI factor wouldn't follow the user's chosen font, so I'm measuring the font instead. The title strip uses the title font, now built by titleFontFor so it is never smaller than the view font. The path strip uses the view font.

When the font changes at runtime, the title font and geometry go stale. So I'm overriding changeEvent to catch FontChange, rebuild m_titleFont, re-lay out the children and repaint. Every place that lays out or paints with the old constants needs a look, including resizeEvent and paintEvent. The test should check, at a usual size and at a large one, that titleHeight() is at least one line plus 4. It should check that the path strip, pathBottom() minus titleHeight(), is also at least one line plus 4. The list must start at or below pathBottom(), and the up button must be at least one line high.